Several benchmark programs each carry their own copy of the code that reads the sample astronaut.png through libpng into a BGR OpenCV image. They also each carry their own copy of the logic that points ZOL_MODEL_DIR at the build's model directory when it is unset. The copies are identical and have to be kept in step by hand. I want one place that loads the sample photo and sets the model directory, with every benchmark behaving as it does now.

Today each benchmark file but one includes png.h and opens ZOL_BENCH_SAMPLE_DIR/astronaut.png with png_image_begin_read_from_file. It sets PNG_FORMAT_BGR, reads into a CV_8UC3 cv::Mat, and returns an empty Mat (or empty bytes) on any failure. Most files also define a local use_build_models that calls setenv with ZOL_BENCH_MODEL_DIR only when ZOL_MODEL_DIR is unset. One file writes that check inline in three places instead. I'll move both pieces into a shared header, bench/support/sample.h, in a zol_bench namespace: load_sample_photo returns the BGR photo or an empty Mat, and use_build_models keeps the same only-if-unset rule. Each caller keeps its own resize, crop or mirroring, since those differ per benchmark (1400 square, kWidth crop, 800 then widened). Callers then just check photo.empty() where they used to check the libpng return values.

The empty-on-failure contract has to hold. The "astronaut.png not found" skip messages depend on it, and a partly read image must never come back as non-empty. The png.h includes and local helpers go away. The build rules probably need the new support source compiled into each benchmark, with libpng linked there rather than per file; that still needs a look. A check worth pinning down is that the shared loader returns the same dimensions and BGR byte order as before, and that an existing ZOL_MODEL_DIR is left alone.